The wire-table test covers circle requests and others, but none of the search endpoints. There are four of them: video (6208), tutorial (4806), academy (2510) and material (2620). Each sends a paged search for a keyword. The material search also carries a search type and a subject id. Nothing pins these envelopes down today, so a renamed key, a trimmed keyword or a dropped field would go unnoticed. I want the exact action code and parameter JSON of each search request checked the same way as the other wire rows.

The envelopeOnTheWire_data table builds WireStep lambdas. Each lambda signs in as user 42, fires one request through a real asker and records the action code, the expected parameter JSON and an optional file-part name. The search requests live in the discover module and are issued through a SearchRequests object. Its page call takes an action code, the paging fields, a keyword, some further argument I pass as empty, and a MaterialKind. So to reach them I include discover/SearchRequests.h and construct one on w.stage->host, the same host the other steps use.

The four endpoints differ only in action code and kind, so a small helper lambda, searchPage, builds the step from those two. That keeps the rows honest and short. I pass PageIndex 2 and ShowIndexNum 20 as explicit params. I use the keyword "素描 " with a trailing space on purpose, so the test shows the key is sent untrimmed and non-ASCII text survives encoding. The three picture-kind rows share one expected body. It holds PageIndex, SearchKey, ShowIndexNum and UserID with keys in sorted order, which matches how the other expectations are written. No file part is expected, so the last column is an empty QString.

The 2620 row uses the ImageTextOrVideo kind, and its expected body adds SearchType "1" and SubjectId "0". That row pins down that the kind maps to the right type value and that a default subject is always sent. The helper leaks the SearchRequests object, which is probably fine if the stage host owns it as a child, but that parenting still needs a look.